Exporting LEM2 results builds every rule's text as a separate temporary string and then copies it into the export buffer. With large rule sets this means an extra allocation and copy per rule. Export should write each rule straight into the output buffer. The output must stay byte-for-byte identical, and the single-rule text function must keep its current behaviour for existing callers.

Right now lem2ExportText loops over lem2.rules and for each one calls lem2RuleText, which builds a fresh std::string that then gets appended to the export buffer. That costs a temporary allocation and a copy for every rule. I plan to move the body into a file-local helper that appends to a caller-supplied string. lem2RuleText will just call it on an empty string, and the export loop will call it directly on its accumulating text. Going through a helper instead of adding an output parameter to lem2RuleText keeps its public signature the same for other callers.

One subtlety: the current code trims the trailing '&' with a `!text.empty()` check, which only works while the string begins empty. Once appending to a buffer that already holds the elapsed-time line and earlier rules, that check would pop a character even from a rule with no conditions and corrupt the previous content. So I'll record the size at entry and pop only if this rule added something. A test should check that export output matches the concatenated per-rule text, including a rule with zero conditions that follows other rules.